Decoding a data URI only guards against oversized or forged PNGs in its tests. The picture-file tests already build a top-down bitmap and other hand-made pictures, and the data-URI path should be held to the same rules. It should accept a top-down bitmap at its real size and a progressive JPEG with a modest number of scans. It should refuse a progressive JPEG with too many scans, and one whose coefficient store would exceed the memory cap. The test pictures are built in more than one place, and they should be built once so both test suites check the same bytes.

In this test file, a local helper `zeroPng` builds a valid PNG of black pixels from a hand-written deflate stream. It uses fixed-code back references of 258 zero bytes, so the file stays small while the picture it announces is huge. The data-URI cap test uses it for three rows: a one-bit picture at 10000 × 10000 that must decode, one row more that must be refused, and a 16-bit RGBA 7100 × 7100 picture over the memory cap. A fourth row forges a zTXt chunk length. All of these are PNGs. The header checks behind them, `pngStreamsFit` and `jpegBufferBytes`, currently live privately in the graphics source. The JPEG one already estimates the whole-picture coefficient store of a progressive or multi-scan picture, yet nothing in this suite feeds it a JPEG.

Meanwhile the file-loading tests keep their own little-endian helpers and builders: a top-down 24-bit bitmap, an icon wrapping a PNG, and a GIF with a given logical screen. Two test suites growing separate picture factories is the real problem. The header checks are moving into a shared place so the loader and the data-URI decoder apply the same rules. The tests should follow and build their inputs from one shared source. I will move the PNG builder unchanged into the existing PNG byte helper as `PngBytes::zeros`, and take the bitmap and JPEG builders from a shared picture-bytes helper. The PNG rows then keep exactly the same bytes and expectations.

I could instead copy `topDownBmp` into this file beside `zeroPng`. That is the pattern the code suggests today, but it would give a third copy of the bitmap layout, and the two suites could drift apart on what "a top-down bitmap" means. One builder keeps the bytes identical in both places.

These are the new rows, and what each pins down:
- A 40 × 30 top-down bitmap with its pixel rows present must come back at 40 × 30. A negative height must not be read as a huge unsigned value and refused.
- A 16 × 16 grey progressive JPEG of ten scans must decode.
- The same JPEG with 65 scans must be refused. The scan limit therefore sits somewhere from 10 up to 64, and I should check the real constant so neither row lands on the wrong side.
- A 7000 × 7000 three-component progressive JPEG of ten scans must be refused for its coefficient store. By the rule in the comment, 64 two-byte coefficients per 8 × 8 block, that is about two bytes per pixel per component, close to 300 million bytes. That is presumably above the memory cap, and the row only works if it is.

The JPEG builder must also produce genuinely progressive markers, so the estimate applies at all rather than the picture counting as single-scan.

The include list gains the picture-bytes header. The anonymous namespace keeps `pngClaiming`, which still patches its own IHDR CRC. In the file-loading tests, the `QtEndian` and `QImageReader` includes and the local endian helpers go away once the builders move. Their refusal test is also being reshaped to check the reason given, which is separate from this file but relies on the same shared builders. The graphics source will need the shared header in place of its private checks.

A test should confirm that the sizes decoded are exactly the announced ones where the answer is yes, and 0 × 0 where it is no. It should also confirm that the big PNG and JPEG inputs are refused before any large allocation, which is what keeps the suite fast.